Test helpers and tests locate the project's source data by pasting compile-time macros (VELMOR_SOURCE_DIR, VELMOR_TEST_DATA) into string literals. Helpers like the language-file provider exist only when a macro is defined. Test code should find source files one uniform way, with helpers always available.

Today this header wraps provideLanguageFiles in an #ifdef VELMOR_SOURCE_DIR block and builds its source as QStringLiteral(VELMOR_SOURCE_DIR "/data/lang"). So the helper quietly vanishes from any test target that lacks the macro. Other tests do the same literal splicing, and some use a per-target VELMOR_TEST_DATA macro that means a different folder in each target. That is why several files each define their own fixture() pointing at different places. Because the path is glued together by the preprocessor, every consumer is tied to how the build defines it.

I'll route every path through one helper, testsupport::sourcePath, which I include here from SourceDir.h. Then the guard can go, because nothing in this file refers to the macro anymore. On Windows the copy branch and elsewhere the QFile::link branch stay as they are. Only the source string changes.

Elsewhere, VELMOR_TEST_DATA users become explicit subpaths such as tests/domains/steel/data and tests/domains/general/data. The ambiguous fixture helpers get clearer names at the same time. In some tests the QtTest include becomes QTest.

SourceDir.h needs checking so that callers which add their own trailing slash get correct joins, for example "data/lang/" followed by a name. The existing language and domain tests should still pass, which shows the paths resolve.